Sweeping an ellipsoid against a mesh through the triangle grid is slower than it should be. Each candidate the grid hands over is reached through a pointer into the mesh's linked triangle list, so every triangle costs a scattered memory read on top of the grid's own box data. The grid should hand back each candidate's local corners packed beside its other data, and the ellipsoid–mesh sweep should read them from there. Results must not change: the same triangles, in the same list order, with the same numbering and bit-identical corners, so collisions come out exactly as before.

Right now SweepEllipMesh walks the candidates in near.index and dereferences near.tris[i] to get a MeshTri. The place lambda takes that MeshTri, copies corner1, corner2 and corner3 into a local array, and then transforms them, by Vec3Translate when IsPureTranslation holds and by Vec3TransformCoord otherwise. The grid keeps boxes, radii and triangle pointers in separate arrays, so each candidate touches several cache lines, and the MeshTri itself sits wherever the list allocated it. The grid side is being reworked into per-cell TriEntry records that hold the number, the box and a copy of the corners. TriCandidates now exposes at and entries in place of index and tris, so this sweep has to follow.

The least invasive fit is to have place take a const Vec3* of three corners instead of a MeshTri. Both grid paths, the pass-through or over-kPlacedAhead loop and the batched placement loop, then pass entry.corner straight from near.entries[near.at[k]]. The triangle number becomes entry.number plus 1, which keeps the 1-based numbering that hitInEarlierPass and the results rely on. The fallback walk over mesh.tris still has MeshTri pointers, so there I build the three-corner array on the stack before calling place. That is what the lambda did internally before, so nothing changes on that path. I could have kept a MeshTri-taking overload, but that would mean storing pointers in the grid again and would defeat the purpose.

The main risk is bit-exactness. The pure-translation shortcut exists to give the same bits as the full transform, and the grid's corner copy must carry the triangle's own bits too. EntryOf copies the floats directly, so NaN or infinite corners survive unchanged. The grid groups triangles with non-finite corners, and those much larger than a cell, into an always region from alwaysFirst on, and the query is meant to still return candidates in ascending list position. I rely on that ordering, because the batched loop and the earlier-pass check assume list order.

The grid test should check that every handed-over entry's corners match the mesh triangle's corners bit for bit and that numbers strictly ascend. The rebuild test should check the new tail's number and corners. Other users of ForEachNearTriangle now get corners instead of a MeshTri, and they probably need a look too.